The two-process logging test does not really prove that writes from separate processes stay whole and in order. The parent waits for the log file to appear and then writes a fixed 1500 lines. The child may already be well along by then, or may finish first. On a fast machine the two processes may hardly overlap, and the test passes without exercising concurrent writes at all. I want the test to keep the two processes writing at the same time for the whole of the child's run, so that a lost or interleaved line would reliably show up.

Today TwoProcessesWritingAtOnceLoseAndMixNoLine spawns a copy of the test binary as a second writer, with the log folder passed through VTX_LOG_SECOND_WRITER. The parent polls until the log file exists, giving up after 60 seconds. It then calls WriteNumberedLines for writer 0 with kLines lines, joins the child, and checks the file with ExpectEveryLineWhole(content, 2, kLines, padding). That checker assumes every writer wrote exactly the same number of lines.

The weakness is timing. The file appears when the child writes its first line, and only then does the parent begin. Process start, scheduling and the poll's Sleep(1) granularity decide how much the two streams really overlap. With only 1500 lines each, one side can finish while the other has barely started. A regression that tears lines across processes could then slip through because the writes never contended. Nothing in the test guarantees overlap; it only makes it likely.

My fix is to make the parent keep writing for as long as the child runs. The thread that runs ChildProcess::Run sets an atomic flag once the child has ended. The parent waits for the file or for that flag. It then writes numbered lines in a loop until the flag is set and it has written at least kLines. Every line the child writes is surrounded by parent writes, whatever the relative speeds. Dropping the 60-second deadline is fine: the flag ends the wait even if the child dies before writing anything, and the child itself is bounded by Run's 120-second timeout. I am also raising kLines to 8000 so the child's run lasts long enough to give plenty of real contention. I considered a handshake where both sides wait on a named event before starting. But that still lets one side outrun the other, and it adds more machinery than a flag does.

Since the parent's count is now variable, ExpectEveryLineWhole has to take a per-writer expected count instead of a writer count and one shared line count. A vector of ints indexed by writer fits. The thread test passes std::vector<int>(kThreads, kLines), and the two-process test passes {written, kLines}. The final check also changes. Each writer's next index must equal its expected count, and subtracting those counts from `seen` must leave zero, so lines from an unexpected writer id are still caught. The cast from size_t to int for the map key needs care so it does not warn.

On edge cases: the parent's loop writes its lines inline with WriteLogTo, using kMorning and the same "0 i padding" format that WriteNumberedLines produces, so the parser treats them the same. `written` is incremented inside the format expression and is read in the loop condition and after the loop, so the count matches the lines actually attempted. `secondEnded` is written from the child thread and read from the main thread, so it has to be std::atomic<bool>. `second` is read only after join, which orders it correctly.

The test should pin down four things. Every line of both processes appears exactly once, whole, and in each writer's own order. The child's kLines are all there. The parent's total matches what it wrote. No foreign writer ids appear. The child must also exit with code zero, which the existing ASSERT on `second` already checks.